The main window has nowhere to show the link state, the device identity, the pedal count or the result of the last command. A status line under the form is wanted. The form must keep its full 870 by 750 area, so the window grows by the status line's height.

At present the window is fixed to a minimum of 870 by 750. tst_MainWindow::minimumSize_cannotShrinkBelow870x750 pins exactly that: the minimum size, the size right after show(), and that resizing to 400 by 300 leaves the window at least 870 by 750. Those 750 pixels all belong to the form. Once a status line sits below it, using the same figure would squeeze the form. Hard-coding a larger height would be fragile, because the line's real height depends on the font and on the layout's spacing. So I plan to have the widget report the extra height itself through a public statusLineGrowth(), and set the minimum to 750 plus that value.

The tests then need updating with it. In this test the expected height becomes 750 plus w.statusLineGrowth(). I use that value for the minimum size, for the size after show(), and for the lower bound after the resize. The width stays 870. The test name still fits, since the form itself keeps 870 by 750. tst_Form::pedalPage_fitsSmallestWindow also compares against 870 by 750 after resizing to the minimum, so it needs the same adjustment.